The throttle panel, the engine start panel and the virtual cockpit's engine events have no tests that pin down how they behave. This covers the guarded abandon and pressure-dump switches, the JPT selectors, the start, master and ignition switches, the lamp press-to-test areas, the relight, push-start and fire buttons, and the RPM and oil-pressure needles. Without tests, a regression can slip through in which click sounds and at what pan, in guard and lever sequencing, or in tooltips. I want tests that fix each control's state changes, picture frame, click sound and pan, tooltip and resulting simulator events.

These controls already work, but the suite only reaches the auto-shutdown case just above. Nothing checks how the 2D throttle and start panels, or the virtual cockpit events, drive their L: variables, pictures and sounds. I want a set of tests that describe each control the way a pilot meets it. Then a later change to the gauge module cannot quietly shift a guard sequence, a sound or a pan.

Sound is the part that needs a helper. A click sets one of L:Tarmelon_Click1 to 3 along with its matching Pan variable, and the real sound player clears the trigger afterwards. So last_click stands in for the player. It reports the first trigger it finds set, together with that trigger's pan, and then clears all three triggers. It also writes NO_PAN, 12345, into every pan variable. No control uses that value, so a control that fires a click without setting its pan fails visibly and does not pass on a stale pan. Most tests call last_click before acting, to drain any earlier sound. expect_click then checks both the sound number and the pan in one place.

The guarded switches carry the most logic. Their position runs 0 for guard shut, 1 for guard open with the switch off, and 2 for switch made. I walk through a fixed sequence. A left click on a shut guard does nothing. A right click opens the guard. Left clicks make and break the switch. A right click on a made switch does nothing, and a right click closes the guard over an off switch. At every step I check the position, guard and lever variables, sound 3 at pan 10000, and the element's frame on the next frame. The virtual cockpit side is different. The lever event alone, under a shut guard, sets the lever variable but leaves the position at 0, and it sounds 2 at -8000. Opening the guard afterwards goes straight to position 2. The VC variable names are written without the space after the comma, and I expect the bench probably treats the two spellings as the same variable. That needs a look if these tests fail on lookup. I also check that the 2D switch picks up a position the VC set, and that one left click then breaks it.

The JPT selectors are plain toggles that sound 2 at 10000. On the start panel, the masters and ignition start at 1 and the start and changeover switches start at 0. Every switch sounds at pan 5000, engine 2's master included, so I assert that explicitly. The four press-to-test areas toggle their variables and must have no tooltip. The push start must make no click at all, so I expect sound 0 and pan 0. Both panels get a tooltip test that names every control.

For the VC engine events I cover four behaviours. Ignition 69681 toggles with click 2 at 5000. The engine 2 push start, used with the start panel never opened, sends 66301 with 1 and shows 119 on START_VOLTS. Pushing engine 1's button while it runs only moves the button. The relights transmit 45 or 46 only when master and ignition allow it, and they make no click. The fire buttons fire 66708 with 11 or 22, put out token 887, and click 3 at 1000.

Finally, for the needles I pin the idle values of 720, 800 and 5529. The main RPM and oil-pressure needles of a stopped engine should read 0. During a ground start the main needle should track the imposed N1 times 15 truncated, and the vernier should track N1 times 100 modulo 1000, within small tolerances.